The virtual board's control API ends at CAN. It offers no way to inspect or drive the system services that the platform calls already reach: the physical registers behind "PHY1:".."PHY9:", the backlight, the kernel debug link, touch calibration, resets through "IOC1:", and the storage card, flash and registry hives. Tests and host tools need to read these back, set registers from outside, and choose whether a reset ends the caller. They also need to keep the board's files in a folder between runs, or keep them in memory. Without this, the new system-service behaviour can only be exercised blind.

Right now the C header for the control API stops after the CAN section with vboard_can_log. Nothing in it reaches the physical address space, the backlight level, the debug link state, calibrations, resets or storage. The platform side already documents ReadPhysicalAddress, SetBacklightLevel, RestoreRegistryBackup, SoftReset and the rest. Their documentation now promises specific outcomes: a restore answers 0 when a backup file is missing, and SoftReset may never return. A host test cannot confirm any of that without a read-back path. I am adding one section to this header that mirrors each service.

For registers I want a peek and a poke that use the same rules the drivers use. That means widths of 8, 16 or 32 and matching alignment, with 0 for refused ones. A test can then set a register without going through a driver handle and confirm what a driver read would see. An access count also shows whether a call actually reached "PHY1:".."PHY9:". Resets are the tricky case. On the module, a reset ends the calling process. In a test that would kill the runner, so the default leaves the caller running and a switch makes it end, plus a counter of restarts. For storage, I let the caller choose a board folder, which keeps the card, flash and hives from one program to the next, or pass NULL/"" to stay in memory. Files are read and written by CE path. Hive text is returned for HKCU or HKLM, and any refused hive files or unused folders are reported, since silent fallback would hide problems. Returned buffers are freed with vboard_free, the same as the existing strings.

Tests should pin down several things. Writes through one PHY driver must read back little-endian through another, and bad widths and misalignment must be refused. The image now seeds backlight settings under HKCU ControlPanel, so the existing registry test that expects that key to be absent probably needs to delete it first.